Mapping a large model into hardware programs is slow, and it gets much slower as the layer count grows. Depths, store and skip DMA channel numbers and the first mappable layer of a run are worked out again from scratch for each layer, often by walking the whole graph or the whole layer list. Planning time for big models should grow roughly with model size, not with its square. The program bytes each model produces must stay exactly the same, because any change to them changes what runs on the device.

Today every depth question starts from nothing. `fresh_depth` builds a new `DepthMap` on each call. `sort_by_depth` builds its own map. `first_mappable_layer`, `last_mappable_layer` and `is_dual_output_to_store_dma` each make a local map for two lookups. Since `get_layer_depth` walks the inbound graph, asking for depths layer by layer during planning repeats the same walks many times over. In the channel code, `store_channel` and `skipdma_channel_ids` count qualifying layers by scanning the list from index 1 for every layer they are asked about. `set_merge_layer_info` calls `first_mappable_layer` on the same run for every merge layer in it. Each of these is linear per call, so the whole pass is quadratic.

The fix I want is a cache that lives exactly as long as one planning pass. I'll use a scope object that puts itself in a thread-local pointer when constructed and restores the previous one when destroyed, so scopes can nest. It holds a shared `DepthMap`, running counts per list, and the first mappable layer per list. I considered passing a context argument through every helper. That would mean changing many signatures and call sites that also run outside planning. With the thread-local scope, code called without a scope keeps its current path exactly. Only code called under a scope uses the caches.

The running count memo reproduces the old loops incrementally. It starts scanning at index 1, counts layers that satisfy the predicate, and records the count reached at each layer. A later question about a layer already passed is a single lookup. A question about a later layer continues from where the last scan stopped. A layer that is never found gets the total, which is probably what the old loop returned too, but I should compare carefully. Entries are keyed by the list's address, its data pointer, its size and a kind tag, so the store count and the skip DMA count on the same list stay separate. A list that is reallocated or resized gets a new entry. An in-place edit that keeps the size would not be noticed. Depths are never invalidated either. So the scope is valid only while the graph and the lists stay fixed, and whoever opens it must respect that.

One cheap change needs no cache. `get_out_branches_count` copies the list and sorts it by depth before summing. The sum is the same in any order, and the first-layer check compares against `layers.front()` of the unsorted list anyway. So I drop the copy and the sort.

Changing `first_mappable_layer` and the others to use `fresh_depth` keeps their results the same without a scope: depth is a property of the graph, so one map or two gives the same numbers. Under a scope, they share the cache. The planning entry point still has to open the scope around the pass, and I need to look at where that belongs. `second_concat_input_fans_out` in the rules code still builds its own `DepthMap`. That is acceptable for now.

The most important test pins program bytes. A set of models covering every layer kind on v1, v2 and mote should be mapped and the program bytes hashed, and the hashes must not change. I also want direct checks that `running_count` agrees with the plain loop for front, middle, repeated and out-of-order queries, and that nested scopes restore the outer one.